The install test can only watch an installed game through the probe it loads into the game, and that probe knows only the start menu and the main window. Any message box, such as a data-missing error or the victory notice that an empty schedule produces at once, is left unanswered and unreported, so the game hangs or the test learns nothing. The probe's window line also quits the instant it is printed. The probe should answer and print every message box, keep the game running briefly after describing the window, and let the install test cover the data-file cases.

Today `look` runs on a 20 ms timer. If there is an active modal widget, it searches it for a `QPushButton` named "pushButton", clicks it and prints "start menu answered". Whether or not it finds one, it then returns. So a `QMessageBox` is never answered. The game sits behind the box, no main window ever shows up, and the process never ends on its own. When a visible `QMainWindow` does appear, `describe` prints it and `QApplication::quit` is called in the same tick. Anything the game would show right after its window opens is cut off.

The need comes from the data cases. A missing data file, a missing config folder, or a folder standing where a file should be should each end in one box naming the file. Empty files should be played, and the empty schedule is won at once with a victory box. These are now meant to be checked on the installed game rather than in the unit test, which is why that test case is going away alongside this. For that to work, the probe must recognise a message box, print its text so the test can compare it, and accept it so the game can move on.

In `look` I check for a message box first with `qobject_cast<QMessageBox*>`. I print "box: " with its text and call `accept()`. Only otherwise do I look for the menu's "pushButton", now as a `QAbstractButton` so the exact button class does not matter. That case prints a short "menu". Putting the message box first keeps a box's own buttons from ever being mistaken for the menu.

The early return goes, so the window scan runs on every tick. It is guarded by a static `seenWindow` flag, so the window is described once and only one quit is scheduled. The quit becomes a `QTimer::singleShot` of 300 ms on `qApp`, which the comment ties to three game ticks. That is enough for the empty schedule's victory box to appear; the next timer ticks answer it and print it. Flushing stdout moves to the end of every `look`, so box and menu lines reach the test even if the process then exits without a window. In the missing-data cases the game probably exits after its box by itself, which I still need to confirm against the launcher.

`describe` gets a small cleanup and a new output line. It keeps the summon/action split by x against the window's middle, counting only buttons visible to the window. Cells become every `QClickLabel`, whatever its visibility. Buildings are `QLabel`s narrower than the window that carry a pixmap, with the width checked before the cast. The line now reads "window <title>: N summons, N actions, N buildings, N cells", using `qUtf8Printable`.

Whatever runs the install test and compares the probe's output must be updated for the new wording ("menu", "box: ...", the new window line). It also has to take over the removed cases. The configuration is the folder or file that is missing, each data file left out in turn, or a folder in the schedule's place. For each, the output should hold exactly one box line naming the file under config and the data path. For empty files, it should show the menu, the window line, and then the victory text "Восставшие фрукты уничтожены, Ольтерия спасена.", with exit status 0 versus 1 for the broken cases.